The import wizard says nothing about CSV columns it could not match; they are simply left out. When none of a file's columns matches a program field, pressing Next still goes ahead and imports nothing useful. I want the wizard to list the left-out columns after an import. When no column matches at all, it should refuse to continue, name the columns and stay on the matching page so the user can match one by hand. Numbered phone columns such as "Phone 1 - Value" should also show in the match list how they will be read.

Today the dialog test expects one prompt after Next on the "Notes by hand" file: the informational "Duplicate Entries" message. The "Nick" column in that file has no program field, and it disappears without a word. The cause is that the import runs on whatever the match holds, and only the duplicates note gets reported back through the Prompter. A file whose columns all fail to match leaves the user with nothing and no reason why.

I am reporting through the same Prompter instead of adding a new dialog, so the existing fake prompter can pin it down. After a successful import, a second message follows the duplicates note and reads "Columns not matched, left out: Nick." The test should check the order, duplicates first and the left-out columns last, so the existing test moves from checking one prompt to checking two. The command-line import gets the matching wording ("columns not matched: …") and refuses an all-unmatched file there as well. That part is covered by its own tests.

The new case is a file with the columns "Kundennr" and "Phone 1 - Value", where the phone column is also excluded through setIncluded. The match list should read "Phone 1 - Value\t= a phone field by its kind" and leave it unchecked. Pressing Next must show a message containing "Columns not matched: Kundennr, Phone 1 - Value" and keep the session at stage 1. The test only checks that this text appears in the message, so the wording around it can still change. An excluded column counts as unmatched in that list. After the user selects row 0 in the column list and picks an entry in the field list (control 3507, row 2), Next should move to stage 2. The first record's First field should then hold "7", so row 2 is probably the First field in that list.

One edge case needs care. The refusal should trigger only when no column matches; one matched column is enough to go on. The tab-separated item text stays as it is, because a delegate that draws it as aligned columns relies on the tab.